Finding the Documents folder on Linux starts `xdg-user-dir DOCUMENTS` every single time, even when the user's `user-dirs.dirs` is the ordinary file that `xdg-user-dirs-update` writes. Starting a process just to read a few lines is slow and wasteful. I'd like the common, plain file to be read directly, with a result that is byte for byte what the command would print. Anything unusual, where only the shell can be sure of the answer, should still go to the command. The run script and the application must keep agreeing on the folder.

Today `GetDocumentsFolder` calls `RunForOutput({"xdg-user-dir", "DOCUMENTS"}, folder)`, clears the result if that fails, trims newlines and trailing separators, and falls back to ~/Documents when the answer is empty, not absolute, or the home folder itself. That matches the run script (scripts/documents-folder.sh), which asks the same command. The cost is a fork and exec on every lookup, even though nearly every user has the standard file with lines like `XDG_DOCUMENTS_DIR="$HOME/Documents"`.

I'll put a reader in front of the command, declared in platform_internal as `DocumentsFolderFromUserDirs(std::string&)`. It returns true only when the answer is certain without the command, and `GetDocumentsFolder` runs the command only when it returns false. I won't try to reimplement shell parsing in general. The command probably sources the file and echoes the value through eval. So quoting, expansion, word splitting and echo options all matter, and any shape I don't fully understand has to be declined, not guessed at. The plain form is narrow: comments, blank lines, and `NAME="..."` lines whose value is empty, an absolute path, or `$HOME` followed by a path, with the last assignment winning. A missing file or one with no documents line also counts as plain, since the command then most likely prints $HOME.

The edge cases to decline are many. A value that refers to a variable other than $HOME, or to a longer name like `$HOMEDIR`, is declined, as is anything with a backslash anywhere in the file, not only on the documents line. Unquoted or single-quoted values, `;`, `export`, and assignments to other variables such as HOME are declined. So are CR LF endings, glob characters, and two blanks in a row, which probably get collapsed by splitting. A value starting with `-n` could be read as an echo option, so it is declined too. Outside the file, I decline when XDG_DOCUMENTS_DIR is already in the environment, when HOME is empty, and when HOME itself contains two blanks in a row. XDG_CONFIG_HOME has to be honoured whether it is set, empty or absent. I'll also check that the command resolves before taking the fast path, so a machine without it keeps its current ~/Documents behaviour.

Tests and the reader need `ResolveProgram`. It currently sits in an anonymous namespace, so I'll move it into platform_internal and declare it next to `RunForOutput`, keeping its note about being done before forking.

The DocumentsFolder fixture has to save, clear and restore XDG_DOCUMENTS_DIR along with HOME and XDG_CONFIG_HOME. Otherwise a value from the developer's environment leaks into the cases. I'll move the names into one static array used by both SetUp and TearDown and loop with `std::size`, so the count can't drift.

The main test is a table of cases, each in its own subfolder with its own HOME, config folder and file. It starts from the real standard file with accented folder names and then goes through each plain and each declined shape above. For every case the test checks that the reader accepts exactly the plain ones, and only when xdg-user-dir resolves to /usr/bin/xdg-user-dir. When it does accept, its answer plus a newline must equal what the real command prints. When the command is missing, the test says so on stderr instead of failing, which needs iostream. For every case with a non-empty HOME, the test also checks that `GetDocumentsFolder` agrees with the run script. The script has no fallback for an empty HOME, so that one case is skipped.